When a design step is undone or redone after it was stored at a different zoom, the objects come back with plan boxes measured at the wrong zoom. This happens, for example, after the plan scale sheet, which keeps the plan's size by changing its zoom. The window keeps showing its own zoom, but wall boxes stand somewhere other than their points. A later turn, paste or cut then works about the wrong centre and damages the design. A restored step should keep the zoom the window shows and measure every object's box at that zoom.

Undo and Redo restore a step by reading its stored bytes back into a fresh model. That includes the step's DocState, and its zoomFactor is whatever the zoom was when the step was stored. The undo road then puts the view back as the user left it, so the zoom on screen stays. The object boxes, though, were computed while reading the objects, probably at the step's zoom. Those boxes no longer agree with what UpdateObjectBounds gives at the zoom shown. The session fuzz reports this as wall boxes no longer holding their points after a plan scale change. A turn about such a box rounds the points away.

The fix belongs in ReadDesignIntoModel. When it is not opening a file and an open model other than the fresh one exists, the fresh DocState should take the open model's zoomFactor before DoReadObjects runs. That way the boxes are measured once, at the right zoom. Recomputing every box after the read would also work, but it is a second pass, and it could miss cached state computed during the read. Opening a file must keep its stored zoom, so the override has to be skipped there.

The test should store a step at a zoom of 0.375 and again at 2.5, covering zoom out and zoom in, then set the zoom back to 1. After both Undo and Redo, it should check that the zoom is still 1. For every object on the floor, the restored box should equal the box UpdateObjectBounds recomputes, exactly. The fuzz test that runs a scale change, select all, four quarter turns, Undo and Redo pins down the same fault from the user's side.